When a learner finishes a test, only the topic and the overall percentage are kept. Which questions were asked and what the learner ticked are lost. Each saved test result should also record its individual answers: lecture, question number, question text, the learner's choice and whether it was correct. Reviewing a learner's work needs that detail.

Today finishTest, when the run is not a retry, calls m_state.XML().addTestResult with the current user, Run.RecordedTopic and the percent. Everything Run.Answers holds about each question is dropped at that point. Learner data is also moving out of CourseData into a learner store. The bookmarks, statistics, sign-in and report screens now go through m_state.learnerStore(), and this call should do the same rather than add an answers parameter to the old XML path. So I build a learners::TestResult from the topic and percent, append each AnsweredQuestion's lecture, number, question, ticked and correct, and hand it to learnerStore().addTestResult.

The retry check and the catch that tells the learner the result was not saved stay as they are, so a failed store write still shows the error. An empty Answers list should still store the percentage. A test should confirm that a non-retry run stores every answer in order with its ticked and correct values, and that a retry stores nothing.